Turning a client address into text, in either its live or its stored form, allocates a std::string on every request, even though the text always fits in a small known size. This happens on a request's path: trusted-proxy checks, the client-address C entry, and session log lines. The text should come back without touching the heap, and callers should still be able to use it directly inside an argument list.

Today IpText runs inet_ntop into a stack buffer of INET6_ADDRSTRLEN bytes and then returns it as a std::string. StoredText does the same for the "ipv6-key:%07x" form, using a 24-byte buffer, and returns "" for 0. Every caller only wants a C string: IsTrustedProxy passes .c_str() to MNET_IPFRuleMatch, TW_ClientAddrText copies it out, and NoteWrongKey logs it. So the heap allocation buys nothing. I'll return a small struct by value that holds a fixed char array sized to INET6_ADDRSTRLEN. Because the struct is returned by value, a call like IpText(ip).s stays valid until the end of the full expression, so call sites barely change. I considered having callers pass in an output buffer, but that makes every caller declare one first. A static_assert in the implementation ties the 46 to INET6_ADDRSTRLEN.

The struct has to be value-initialised so the 0 case, and any inet_ntop failure, yields an empty string. The key form fits easily in 46 bytes. TW_ClientAddrText now needs strlen before its size check. The session and rule-matching callers switch from .c_str() to .s, and the header no longer needs <string>. A test should pin the exact text for a v4 address, a v6 address, a stored key, and 0.